Saving a database today holds its whole serialized body in memory before framing it into checksummed blocks. Large databases can cost a lot of memory this way. The body should be streamed into the file a block at a time. A save whose bytes turn out inconsistent must fail with a clear reason and leave the existing file untouched.

Right now WriteDataBaseFile writes the database into a MemoryStream and then passes those bytes through PutInChecksummedBlocks inside WriteWholeFileInPieces. The producer given to WriteWholeFileInPieces returns nothing, so it has no way to say that it made something other than a whole file. To stream, I write the database twice. The first pass goes into a counting stream, because a placed body begins with its block count. The second pass goes straight into a block writer that puts each piece as it goes. Between the two passes the database could write different bytes than it counted. When that happens the file must not be replaced with a broken one.

So next to WriteWholeFileInPieces I declare a checked variant. Its producer returns false along with a reason, the file at the path stays as it was, and the error reads "cannot write \"PATH\": REASON". When a put itself fails, that write's own error should win, and the reason is not used. I keep the plain variant for the producers that cannot fail. Tests should check that a mismatched second write leaves the old file intact and gives the reason text. They should also check that a failed put reports the write error and not the reason.